AAMVA DL/ID barcodes from the 2016 and 2020 editions of the standard (header versions 09 and 10) are refused with a bad-version status by the 2014 layouts, even though those editions use the 2014 element layout. Cards issued under the newer editions should decode through those layouts, and the standard reported for the record should name the edition the header declares (2016 or 2020) rather than always saying 2014. Versions 07 and 08 should keep reporting 2014, and versions outside the supported span, such as 06 or 11, should still be refused.

Rows 41, 42 and 43 in the variant table all read the 2014 element table and install checkVersionRange as their version check. That check returns kAamvaBadVersion outside its range, and today version 9 falls outside it: the existing test case "version range refuses 9" for row 43 expects exactly that. The upper bound of the range therefore has to reach 10, so 09 and 10 headers pass. Because the rows carry a fixed standard of k2014, a passing record also always reports 2014, which is wrong for the newer editions.

I want to keep checkVersionRange as the plain range test and wrap it in a check for these three rows that first defers to it and returns its status on failure, then overwrites SLOT_STANDARD with "AAMVA DL/ID 2016" for version 9 or "AAMVA DL/ID 2020" for version 10. Versions 7 and 8 fall through and keep the row's k2014 name. Adding separate table rows per edition would duplicate the element tables and terminators and probably disturb the most-slots selection between rows, since near-identical rows would tie; naming the edition after the version check keeps one row per layout. Swapping the override on all three rows keeps 42, the separator-only variant, consistent with 41 and 43. I should confirm that whatever fills SLOT_STANDARD from the row's standard runs before this override, or the overwrite would be lost.

For tests, the old "refuses 9" case no longer holds; I'll move it to version 11 so the row 43 refusal is still covered. A new table test should decode row 41 at versions 7, 8, 9 and 10 and row 43 at 9 and 10, asserting the status, the standard text and that the licence number still comes through as D1234567, plus refusals at 6 and 11 for row 41. Row 43 needs its header built without a jurisdiction version field, unlike the standard header used for 41.